Events on the plan board should open the register that matches their mode, positioned on the event's id. History modes 0 to 2 open the THISTORIA register. Schedule modes 7 to 10 open THARMONOGRAM. Any other mode opens nothing, and so does a register that no module has registered. The history and schedule registers should also be openable on their own by id. After any of these the caller must be able to read whether the form changed data.

Today `OpenDirect` can open a registered form class. It takes a `TFoPreset` and optionally fills a `TFoResult`. Nothing yet maps a plan-board event to a register, so callers would have to repeat the preset and result handling. I will add `HistoriaView` and `HarmonogramView`, both built on one private helper. The helper clears `DataChange`, sets `ex_id_find` to the id, calls `OpenDirect` with a local result, and copies that result's `DataChange` back. The header says a failed open leaves the result as it was, so a register that cannot open leaves the flag false. That is why it is cleared first.

`PlanBoardWindow` checks the range and also checks `FormClass` before calling the view. I do this because in the current setup no module has registered THARMONOGRAM, and such a mode must stay silent: no modal and no build. Calling `OpenDirect` directly would probably report an unknown class. Mode bounds are inclusive: 0..2 and 7..10. Negative modes, 3..6 and 11 do nothing. All the entry points except `HarmonogramView` return false, so callers go by `DataChange`.

The test needs to cover several things:
- modes 0 and 2 build the history form with find id 77 and set `DataChange`;
- modes 3, 6, 7, 10, 11 and -1 do nothing while the schedule is unregistered, with no modal answer left over;
- once a class is registered under THARMONOGRAM, mode 8 opens it with find id 5;
- a history form that throws during build reports exactly one message and leaves `DataChange` false even though it was true before.